Every payment screen is built from its own configuration, and much of that configuration was copied from one screen to the next. If a copied window title, balance caption, amount-column heading, settings section or voucher table is left unedited, two screens quietly share a name, and one may read or write the other's data. No test catches this today. A regression check is wanted that fails whenever two screens share any of these names.

The existing tests in TestPaymentScreens are data-driven through eachForm(), so opensClosed and the others run once per form and look at that form alone. That suits per-screen behaviour, but it cannot notice two screens carrying the same title or pointing at the same voucherTable, because no single row ever sees another form. A copy-paste slip in a config would pass every current test.

I am writing a plain, non-data-driven slot that loops over Forms itself. It builds each screen with make(form) inside one testsupport::TestProgramFolder and puts five values into separate QSets: the windowTitle, config().balanceCaption, the text of header item 4 in df (the amount column, the one coloured by sign), config().kind.section and config().voucherTable. Each set's size is then compared with Forms.size(), so any duplicate shrinks a set and fails. One QCOMPARE per set is less precise than naming the clashing pair, and since all five sets share one QCOMPARE line it does not point at the right field. horizontalHeaderItem(4) has to exist on every form. Since a fifth column always gets per-item colouring, it probably does, but a null header would crash rather than fail cleanly, so this is worth checking. The extra blank line in opensClosed is cosmetic.